Today the output folder field cuts a typed path at 255 characters without saying so, and the batch then silently writes somewhere else. A folder that can't be made fails with no reason given. An unusable folder should be refused with a clear reason, such as too long, containing a double quote, or containing a line break. When a folder can't be created, the user should be told the system's reason. Only an accepted folder should be remembered.

Right now the dialog limits the edit to 255 characters and truncates again with left(255) in TakeOutputFolder. A long path therefore turns into a different folder without any notice. Only the browse path checks the length, and it checks nothing else. EnsureFolder returns -1 with no explanation. Its helper EnterFolder swallows its own error_code, so the cause is lost. I'll add a header-level OutputFolderProblem that returns a reason string, or "" when the folder is fine. It covers three cases: a path longer than kMaxPathLength, a double quote, and a CR or LF, since those can't be passed to the encoder safely. Keeping one shared check means the dialog and the batch agree. I'll also give EnsureFolder an optional `why` out-parameter, defaulting to nullptr so existing callers are unaffected. EnterFolder will take the error_code by reference, so the message can come from ec.message(), falling back to "no such folder" when no code was set.

I'll also add NumberedPath, which makes "clip (2).avi", probably for output names that collide. It must use the extension dot of the file name only, so "/out.d/clip" gets " (3)" appended. Tests should pin down the exact length boundary (254 x's after the slash passes, 255 fails), both CR and LF, quotes, and the folder-dot case. In the dialog I'll drop the length caps and save the folder only when Convert reports folderAccepted. That result field still needs checking on the batch side.